The test checking that an unwatched child started from a completion handler gets reaped can pass too early. It waits until no zombie children exist, but a child that has not exited yet is not a zombie either. The test should only pass once the child is truly gone.

Today ZombieChildren scans /proc. For each entry it reads the state and the ppid that follow the closing parenthesis, and it counts the entries whose ppid matches our pid and whose state is "Z". The test NewExecuteInsideCompletedRunsUnwatched pumps until that count reaches 0 and then asserts 0. A child that is still running, or killed but still dying, is not yet a zombie, so the condition already holds before anything has been reaped. The test therefore proves very little, because a leak that would only show up once the child exits goes unnoticed.

I'll move the scan into a static CountChildren that takes a zombiesOnly flag. ZombieChildren calls it with true, and a new ChildProcesses calls it with false to count children in any state. I'm not copying the /proc loop into a second function. The header needs the new declaration, with a comment saying why "no zombies" is not enough. The test then waits for ChildProcesses to reach 0, using PumpUntil's default timeout, which I probably need to confirm is long enough. It should report the zombie count on failure so a leak can be told apart from a slow exit. If /proc can't be opened, both functions return -1, which is never 0.